The test helpers and several other sources are wrapped by hand in ways the project's formatter would not produce: some lines are split early, others run past the column limit, and template headers sit on their own line. Running the formatter churns these files. The whole tree should match the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs carry only real edits.

In this helper header, `BuildCubeBase` spreads its six-entry `kColours` table over two lines even though it fits on one at the width the rest of the tree now uses. `ColourPng` puts `template <class F>` on its own line, while the configured style keeps a short template header on the same line as the declaration. The code is right; only the layout differs from what the formatter emits. Fixing one file by hand would leave the same drift elsewhere, for example the matching `kColours` copy in the convert-draw test and `RgbPng` in the blend scene helpers. So I run the formatter over the whole tree and accept its output. Where lines are too long it splits them; where they fit it joins them. I touch no tokens and no logic.

Because nothing semantic changes, there is no new behaviour to test. The existing suite should build and pass as before, and running the formatter again should leave every file unchanged. That repeat run is the check that matters here.